The archives and journals grids are set up in two places that must agree. The main window builds them with their column counts and fixed widths, and the archives view fills them, resets and shrinks the font to fit, and reapplies the 156-pixel downtime column width. Anyone who wants to show a reading in such a grid elsewhere has to copy all of this and keep the numbers in step. I want how these grids are built and filled to live in one shared place. On screen, nothing should look or behave differently.

Today TForm1::buildViews creates StringGridArchives as a 5-column grid with widths 132, 120, 118, 120 and 156, and StringGridJournals as a 4-column grid with widths 134, 136, 132 and 373, setting each object name by hand. The archives view has its own anonymous show() helper. It puts archives::gridRows(reading) into the grid, resets the font to the default QFont, calls fitFontToRow for every row, and shows the grid only if the link did not fail. After a failure the rows read so far stay in the hidden grid so that "Сохранить архив" can still export them. ReadArchives then sets column 4 back to DowntimeColumnWidth when the grid has more than 4 columns, probably because filling the rows can change the columns. So the 156 lives both in the form's width table and in the view's constant.

I'll move the grid factories and the fill-and-show step into a ui-level unit next to StringGrid. Both the form and ArchivesView will include it, and so can any later caller that needs to present a stored reading. I prefer this to leaving show() in the view and only sharing the width table, because the font fitting, the link-failure visibility rule and the downtime width belong together. A new caller that copied only part of it would drift. The downtime width has to apply to the archives grid only. The journals grid is built with 4 columns, but the "more than 4" guard sits only in ReadArchives, so the journals grid never reaches it today; I'll keep that guard.

A test should build both grids and check their column counts, widths and object names. It should show a reading and check that the rows are filled, each row's font is fitted, and column 4 keeps its width. For a reading with a link failure it should check that the grid stays hidden but keeps its rows.